The toolbar's "Auto S." checkbox does nothing. The traces always use the fixed vertical scale from the spin box, so a quiet passage shows as a flat line until the user retunes it by hand. When the box is ticked, the view should size the visible peak to fill the traces' room on each repaint.

Today CMainFrame::ConnectView connects the spin box to view_->SetVerticalScale and the channel buttons to SetShowChannels. The auto-scale checkbox on bar_ is connected to nothing. On the view side, auto scaling needs PaintTraces to collect every shown trace's peak before it draws. For that it needs the new SetAutoScale slot on CClickView, which stores the flag and calls update(). In this file I connect bar_->AutoScaleBox()'s QCheckBox::toggled signal straight to CClickView::SetAutoScale. A direct member connection is enough, because the slot takes the bool unchanged and needs no lambda.

There is one edge case. The box may already be ticked before the connection exists, and toggled only fires on a change, so I push its current isChecked() state into the view right away. The includes need QCheckBox for the pointer-to-member signal. The mainframe needs no test of its own; a view-level test should show that ShownVerticalScale moves from 500 to the auto value once the flag is set.